The xref impact check only warns when a moved drawing stops being reachable from the hosts that reference it. It misses the other direction. When a host drawing moves on its own, its saved relative or bare-name paths travel with it. They can stop leading to files that stay where they are, and nothing is reported. Users moving sheets into subfolders lose links without warning. The check should also report a file a moving host loses, named the way its reference spells it, with all such hosts listed. It should follow the existing warning order. Hosts being set aside into the duplicates' archive should not be warned about.

Today `keep_breaking_references` filters the warnings that `analyse_xref_impact` produced. It keeps only the hosts whose saved path stops resolving to a moved target, then stable-sorts them with the most hosts first and by name after that. Every warning it keeps starts from a target that moves. A host that moves while its target stays put is never looked at. Its references are resolved against its old folder, and the new folder is ignored. That is the gap.

I'll add a second pass, `add_references_left_behind`, that works from the raw edges. For that, the command has to ask `analyse_xref_impact` for its edge list. The call passes `xref::kDwgConversionLimit` and an out-pointer to a vector of `XrefEdge`, and I still need to check that the analyser supports filling it. For each edge whose host is in the batch, I resolve the saved path as it reads today with `reference_candidate_path`. If that gives nothing, or the file doesn't exist on disk (`is_file_ignoring_case`), I skip the edge. Missing files, drive paths and UNC paths are unchanged by the move. If `reference_resolves_to(new host path, raw path, today's file)` still holds, nothing breaks. Otherwise the edge joins the warning for that file.

I'm not making this a reverse pass inside `keep_breaking_references`, because that function only ever sees warnings that already exist. Here a warning may need to be created. Its name comes from the part of today's path after the last slash, so the name follows the reference's own spelling ("grid.DWG"). The file may also already carry a warning from the first pass, so I look for it by `path_match_key` and append the host only if that edge isn't already there. Both passes need the same order, so I move the comparator into a shared `sort_warnings`. I re-sort only when something was added.

There are several edge cases. If today's target is itself moving in the batch, the first pass has already judged it against its new place, so I skip it. I find those targets with a key map built from `path_match_key` of the old paths. A host whose new path contains "/<set_aside>/" is being retired into the archive, so I skip it too. The command passes `dedupe::kArchiveFolder` as that folder name, and an empty name turns the skip off. If the batch is empty, the function returns at once.

The test should build a real tree with Xrefs/Base.dwg, Sheets/Grid.dwg and two sheets. It should cover these moves: a rename in the same folder warns about nothing; a move one level down loses both Base and the bare-name Grid; a move to a sibling folder keeps `..\Xrefs` but loses Grid; moving a host together with Grid leaves only Base; archiving warns about nothing; and two hosts leaving Base produce one warning naming both, placed first.